Clicking a radio button or check box in one of our parameter dialogs wipes whatever the user has typed into the edit boxes since the dialog last stored its values. The click handler redisplays the members, so typed text that has not been stored is lost. The click should keep that typing, even text that would fail its range check, because that is refused at OK rather than on the click. The exception is a box whose value the handler itself changes. Radios that switch which record the boxes show must still replace the typing.

Right now `CDialog::Clicked` copies the handler and runs it. Many choice handlers set a member and then call `OnInitDialog`, which probably goes through `UpdateData(false)`. That writes every member back into its box, so anything typed over an edit since the last display is overwritten with the held value. The landscape run-mode test even relies on this: the refused 101 vanishes after the radio click.

The obvious fix would be to store the dialog with `UpdateData(true)` before running the handler. I don't want that. It validates, so a click would pop "Please enter a number." for text like "abc". It would also write half-finished input into members. Instead I'll have `UpdateData(false)` record, for each Edit control, the text it last put there in `ShownTexts`. On a click of a Radio or CheckBox, I note every edit whose current text differs from what was shown, run the handler, and put the typed text back only where the shown text is still the same. If the handler displayed a different value, as with Rate going to 0.5, its value wins. Plain buttons keep running the handler as before.

Some radios, like a squad selector, change which record the boxes describe. There the typing belongs to the old record and must go, even if the new record happens to show an equal value, such as the count both squads share. Comparing values can't catch that case, so these radios need to be registered explicitly. I'll add an `OnSwitch` that records the id in `Switches` and then delegates to `OnButton`. For those ids `Clicked` runs the handler directly. Dialogs that use squad or section selectors will need to register them this way. The landscape test's expectation goes to two "between 1 and 100" messages, since the 101 now survives the click.

The test should type into three edits, including unparsable text. It should check that a switch radio discards all of the typing, including the box whose value didn't change. It should check that a plain choice keeps the typing except the value its handler changed, sets the check, and raises no message. Finally, `UpdateData(true)` should then fail with the number message while still taking the 12.